Host name lookups are thrown away when the asker stops waiting. With a slow system resolver, every connection attempt gives up before its answer arrives and then starts a new lookup of the same name. The next attempt can never be served, and stuck lookups fill the limit on running lookups. I want a lookup to keep running after its asker gives up. A later ask for the same name should join it, and a found address should be reused for a short while. A name that was not found should be looked up again each time. Tests need to be able to drive the clock and the resolver.

Today TSystemHostLookup::Start starts a thread for every call and counts it in a global atomic RunningLookups. Past kMaxRunningLookups, a new call fails at once. Nothing but that count is shared between calls. So when the resolver takes longer than the asker's bounded wait, that answer is wasted, and the retry starts the same slow lookup again. I'll keep one lookup per name in a map behind a mutex. While it runs, later askers add their TAnswer to its list. A found address stays in the map for kKeepMs. A failure removes the entry, because the name may yet appear. The running count moves into that shared state and now limits names rather than calls. The state is a shared_ptr held by the lookup threads, since no exit waits for them and they may outlive the object.

One catch is dating a found address. The thread must not read the IClock, because the clock may already be gone at exit. So Start dates a newly finished entry with the time of the previous ask, which is earlier than the real arrival. The address is then never kept longer than meant. Start also drops entries whose time is out of range, including a clock that went backwards. Answers are called outside the lock. A kept address may answer on the asker's own thread before Start returns, and the header comment must say so. The constructor takes a clock and a resolver, so tests can pin down several things: joining a running lookup, reuse within the keep time and expiry after it, a failed name being asked afresh, and the limit on running names.